The test sources and the rest of the code do not match the project's formatter output. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent. This makes formatter checks fail and adds whitespace noise to future reviews. The code should be brought back to a clean, formatter-conforming state with no change in behaviour.

In this editor test file, `<sstream>` is included before `<optional>`, which breaks the alphabetical order the formatter enforces within the standard-library include block. In the `PlugViewEmbedsSnapsAndUsesTheHostRunLoop` test, the `ASSERT_EQ` on `view->queryInterface(IPlugViewContentScaleSupport::IID.data(), ...)` sits on a single line that exceeds the column limit. The other sources show the same kind of drift. Some wrapped conditions would now fit on one line, some `if`/`else` pairs are split where short ones are allowed on a single line, and there are a few compact one-line loop bodies.

I run the formatter across the project instead of patching individual lines by hand. That way every file ends up in the canonical layout and the check passes everywhere. Here, the only effects are moving `<sstream>` after `<optional>` and wrapping `kResultOk` onto a continuation line. No expression changes. The existing tests pin the behaviour, so they should pass untouched and be rerun to confirm.